The per-user state folder, which holds the registry and with it the account records, is created with ordinary permissions, so other users on the machine may be able to read it. It should be readable only by its owner, matching a per-user store.

Today fnGetStateFolder takes the folder from TAMSO_STATE_DIR or from XDG_STATE_HOME (falling back to .local/state) plus "tamso", and passes it through the same fnEnsure helper used for other folders. That helper probably creates directories with default modes under the umask, so the state folder ends up group- or world-readable. Tightening fnEnsure itself would also change folders that have no need to be private, so I add a separate helper just for the state folder. It creates the parents normally, calls mkdir with 0700, and then handles a folder that already exists with looser bits.

For that existing-folder case I use lstat rather than stat, so a symlink is not followed. I only chmod when the path is a real directory owned by getuid() and has some of the 077 bits set, and I keep the owner bits while clearing the rest. A folder owned by someone else is left alone. The result still goes through fnStrip like the other folders do. The registry test should pin down the outcome. After the store has been written, it should stat fnGetStateFolder() and expect the group and other bits to be zero.